The company-code dialog test doesn't really check where focus lands after an empty code is refused. It accepts either the edit having focus or the dialog not being active, so a focus regression could pass unnoticed. It should assert that focus returns to the code edit, and it should do so reliably.

Right now the test clicks BtnOK programmatically with click(), which never moves focus. Then it checks `editCompanyCode->hasFocus() || !dlg->isActiveWindow()`. The second half lets the check pass whenever the dialog isn't the active window. That is often the case: a window becomes active some time after it is shown, and the refusal opens a message box over the dialog. So the check tests almost nothing.

I want a real mouse click on OK, so the button takes focus the way a user's click would. The refusal should then give focus back to the edit. hasFocus() only means something in the active window, so before clicking I make the dialog active and wait for the platform to report it. I do the same again afterwards, because the message box over the dialog has to close before the dialog is active again. Then I assert hasFocus() plainly.

For this I'm adding a shared helper, ActivateAndWait, next to PumpUntil in the GUI test header. The login-dialog test uses the same helper to check initial focus.